The drawn hatching levels are patchy. Each pencil stroke goes down at about half darkness, so a tone gets built from a few dark strokes, and the gaps between them show up as holes where the paper reads lighter than the tone. When a candidate stroke is chosen, the measure of how much bare paper it would cover averages over its whole length. That lets one clear gap hide inside an otherwise full stretch. The tone needs to look even across each level, with holes filled first, so the shaded surfaces read as a smooth pencil tone instead of blotches.

Right now Candidate gives every stroke a darkness of 0.5 times a factor that drops by up to kPressureSpread. Room then scores a candidate by stepping along its bowed axis one pixel at a time and sampling up to kRoomReach either side, with weights that fall off from the axis. It adds all of those weighted samples into one sum and divides by one total weight. The score is a plain mean brightness. A stroke that passes through a small hole and then lies on paper that is already covered scores about the same as one that lies on evenly half-covered paper. So the best-of-candidates choice does not aim for the holes well enough.

I plan two changes. First, I lower the pressure to a named kPressure of 0.45, so a tone takes more, lighter strokes and each one leaves a smaller step where it ends. Second, I change Room so each step along the axis gets its own normalised band, the weighted brightness across the stroke, which is effectively a blurred tone at that point. I square that band and average the squares over the steps. Squaring makes a bright hole count for more than its share, so candidates that cross holes win. I could also weight by the maximum brightness along the axis, but that would react to single noisy pixels. The blur-then-square approach keeps the score smooth and still tilts toward gaps. The reach clamp to size / 8 and the wrap by masking with size − 1 stay as they are, so small levels still work. Steps never goes below one, so the division is safe.

Lighter strokes mean dark texels are lighter and overlap more, so several tests probably need their thresholds revisited. The coverage test on 32x32 blocks should get looser bounds on mean, 95th-percentile and worst error that are honest about how random placement works. The single slack factor for the finest level can go. The nesting test has to accept lighter dark texels, where a fine stroke is at least half as dark as the coarse texel. The wrap-continuity test should skip levels too small to have enough rows.

The tests should check that every block stays within a few hundredths of the tone on every drawn level. They should also check that strokes on coarse levels still show on finer ones, judged by relative darkness rather than a fixed offset.